When a saved audio device or MIDI port has a name longer than the settings file keeps, the file stores it cut short. At the next start the stored name no longer matches any device, so the choice is lost or falls back. The same device or port should be found again and kept selected.

Today FindAudioDevice walks audio->GetDeviceIds() and returns the first id whose displayName equals the stored name exactly. WriteSettings cuts long names, so a long PulseAudio sink description comes back shorter and never compares equal. The lookup then fails. The MIDI port lookup and the Preferences combo selection have the same problem because they also compare exactly. Rather than add a truncation check in each place, I'll build the list of display names and pass it to one shared FindStoredName in the settings code. That function tries an exact match first, so two devices sharing a long prefix still resolve to the exact one when it exists. Only after that does it take the first name whose cut form, via nameText, equals the stored text. On -1 FindAudioDevice returns nullopt; otherwise it maps the index back into ids.

The Preferences fill lambdas and FindMidiPort need the same switch so that all three agree. A test should load a null sink with a long description and store that name as outdev. Across two starts it should check three things: no message box appears, state.audioOutDev equals the cut name and the file keeps it, and the stream actually plays on that sink.